In `write_map_sheets`, two statements run well past the line width the rest of the file keeps to. One is the lambda parameter list passed to `for_each_sheet`. The other is the single-line chain that writes each extra `<筆参照>` reference. They are hard to read and will probably trip the formatter check. They should be rewrapped to fit the width, with no change to the output.

The `for_each_sheet` call in the overlapping-sheets branch packs four lambda parameters onto the first line and pushes the last `std::uint32_t` to a second line. That first line runs long. I'll break after the third parameter so `const std::uint32_t* other_blocks` starts the continuation line, still aligned under the opening parameter. In the `<図郭>` loop, the call `w.tabs(2).text(...).id('H', parcel_id(plan, k % plan.options.parcels)).text(...).end()` sits on one line. I'll split it so each chained call has its own line, indented under `w.tabs(2)`. That matches the builder style and makes the `id` argument easy to spot.

This is a formatting change only. The order of the calls, the string literals, the `k % plan.options.parcels` indexing and the `other == sheet + 1` check all stay exactly as they are. The generated XML should be byte-identical. No test needs to change, but the existing output comparisons should keep passing. The rest of the file probably has similar long lines that are worth checking with the formatter.